The line overview's sensor table now has to be matched by a second view that gets its readings from elsewhere, not from the local poller. Today everything about how a sensor row looks lives inside the overview's table model: column titles, cell text, units, sort order, row colours and alignment. The per-sensor reading history keyed by port, address and speed is also private to the overview window. That logic needs to be usable from outside the overview, so both views show, sort, colour and export sensors the same way. The line overview must look and behave exactly as it does now.

Right now SensorTable holds two large switches over the columns. `text` turns a DeviceVEL_DUO300 plus its poll State into display strings. Type and Value get Russian labels and units, and Adc, WorkTime and Version stay blank until the sensor has answered here. Age shows seconds since `answeredAt`, or a dash before the first answer. `sortKey` mirrors this with numbers: rows with no value get negative infinity so they sink below every value, and Age uses positive infinity for sensors that never answered. `headerData` has its own switch of titles. The BackgroundRole branch picks `exchangeColour` from the last error and coil, or `silentRowColour` for a sensor flagged with `commError`. The alignment rule right-aligns every column except Name, Version and Type.

None of this can be reused, because every function takes the device struct and the model's private State map. A view built from remote readings has neither. So I split the gathering from the formatting. `cellsOf` copies exactly what the rows need into a plain record: address, speed, name, whether the sensor has answered, sensor type, measure, adc, work time, version text, answer time, last error, coil and the silent flag. Title, text, sort key, background and alignment then become free functions of that record, the column and the current time, in a shared gui header that also holds the column enum. I pass `now()` in explicitly so the overview's injectable clock still drives Age. I choose this over subclassing the model because the other view has no device registry to subclass from. Column names stay reachable as `overview::Name`, which `showTrends` still uses, so the enum probably has to keep that namespace in its new home.

I need to watch one subtlety. `cellsOf` fills `version` unconditionally, but the old text showed it only once the sensor had answered. The shared text function has to keep the `answered` gate for Version, and for Type, Value, Adc and WorkTime too. The Value sort key needs the same NaN handling through Reading::value. The Name sort key used the display text, and Version did as well, so those columns should still sort as strings.

The buffer map moves into a shared store type with add, find and all, and the readings header moves along with it. `record`, `readings` and `exportCsv` shrink to calls on that store. The store's add refuses a reading whose time is not later than the buffer's last one, which matters once readings come from outside. It still reports `first` on the very first reading for a key even if that reading is then refused, and `record` relies on that to kick the trend plot for a ticked sensor. The trend series struct now has a colour member, so `showTrends` passes an empty QColor to keep the plot's own choice. The colours include can go because the colour helpers are now called from the shared code.

Elsewhere, the overview header drops its map and tuple includes and the enum, and includes the shared cells header and the moved readings header. Every other includer of the old readings path probably needs updating as well, and the build files need to pick up the new sources.

A test should pin down several things. Cell text for a sensor that never answered should have the Type, Value, Adc, WorkTime and Version cells blank and a dash in Age. An answered temperature sensor should show "°С" and a voltage sensor "В". Unanswered rows should sort below answered ones in Value, Adc and WorkTime. Age should come out in whole seconds from a fixed clock. The background should follow lastError first, then the silent flag, and be empty otherwise. For the store: `first` is true only once per key, readings with an equal or older timestamp are dropped, and CSV export over `all()` gives the same output as before.